The seed generator writes corpora for whole files, Exif data, bitstreams and scans, but none for the parts the engine now reads to find a file's further pictures: the MP index in an APP2 segment and the XMP packet with a container directory. A fuzzer starting from nothing rarely builds a valid index or a packet whose lengths match a real second picture, so those paths stay mostly unexercised. I want seed sets for both that fit the layout of the photo carrier the fuzz harness already uses. Each should cover both byte orders or both packet forms.

Right now main creates four SeedDir outputs under the root: transform, exif, bitstream and scans. It fills them through AddHandBuilt, AddLibjpeg, AddExif and the camera-file path. Nothing goes into a corpus for MPF or XMP. The engine now probably checks for gain maps and previews after the main picture and reports them in --check output, and the messages gain codes for a multi-picture set and a damaged picture index. So the MPF and XMP readers deserve fuzzing starts of their own. My guess is that the harness wraps a fuzzed index or packet in a carrier built from MainPicture() and SecondPicture() in PhotoCarrier.h. Seeds only help if their numbers agree with that carrier.

I could write the index bytes by hand. But MpfIndex and WriteMpfSegment already exist, so I'll build the index with them. That keeps the seeds in step with whatever the writer emits. For each of little and big endian I make two entries. The first carries the 0x20030000 attribute with offset 0. The second has the SecondPicture() size. I also add one attribute-IFD entry, tag 0xB101, type 4, count 1, value bytes 1,0,0,0, so the attribute IFD path gets seeded too. The files are index_ii.mpf and index_mm.mpf.

The awkward part is that the first entry's size and the second entry's offset depend on the segment's own length. I write the segment once with placeholder values and take its size. The main picture's size is MainPicture().size() plus 4 plus that segment size, and I fill it into entry 0. Entry 1's offset is that total minus 10. This works only if the segment length does not change with the values, and it shouldn't, since every field is fixed width. The 4 is probably the marker and length bytes around the payload. The 10 is probably the distance from the file start to the offset base inside the segment, though I still need to check both constants against how PhotoCarrier places the segment. If they're off, every seed lands on a damaged index and the useful paths go unreached.

For XMP I write two packets, one per form the reader likely accepts. The first uses attributes on rdf:Description: tiff:Orientation 6, width and length 32 and 16, and Pixel X and Y dimensions to match. It has a Container:Directory with a Primary item and a GainMap item whose Item:Length is the SecondPicture() size. The second uses element form with Orientation 8, Item:Semantic, Item:Length and Item:Padding elements, and an hdrgm:Version. That should nudge the fuzzer toward the gain-map detection. Both keep xpacket begin and end wrappers. One has trailing space padding before the end and the other has newlines, so the padding handling gets seeds too. I convert the strings straight to Bytes and name them packet0.xmp and packet1.xmp.

Elsewhere, the header comment gets the two new directories. main constructs mpf and xmp next to the others and calls AddPhoto first, since AddPhoto needs no input and can't fail on a missing camera directory. The fuzz targets that read these directories still need a look, to make sure their names match "mpf" and "xmp" and that they use the same carrier.

A test worth having would take each generated index, splice it into the carrier as the harness does, and parse it with the project's MPF reader. It would then check that no damaged-index result comes back, that entry 1's offset falls on the second picture's SOI, and that both byte orders agree. For the packets, the same kind of check should confirm the GainMap item's length is accepted and that the Orientation values 6 and 8 are read.